When a recording is made of several pieces, the length we report does not match what the conversion produces at the joins. Two cases go wrong. In one, the pictures stop several seconds before the sound and then restart just behind where the sound ended. In the other, the sound starts 40 ms ahead of the pictures at every join, as an encoder's priming does. The reported length should match where the conversion actually places each piece.

JoinPlace decides where the next piece starts from the tails of the runs before the join. Today a stream only counts if its run ended no more than half of kTimestampJumpLimit before the furthest end. Pictures that stop 6.5 s before the sound probably fall outside that window, so their tail is dropped. The conversion does not drop them: it counts those pictures in the new piece and starts that piece where the sound ended. I want to widen the cutoff to kTimestampJumpLimit minus kInterleave. A stream that ended beyond the jump limit still stays out, so it is not taken for a piece of its own. One that stopped early but within the limit now has its say. The comment has to say this too.

The second gap is in Release. After the held packet is placed, both branches set s->next to held_next and call ExtendEnd. The run itself is never told about the untimed frames that followed that packet. So the run's end and tail, which JoinPlace reads, probably stop short, and the priming offset is counted wrongly at each join. Rather than patch both branches separately, I'll move this into one helper. It keeps the clock update and also keeps a span in the run, from held.dts plus duration up to next, using saturating arithmetic, and only when next is past that point. The test should pin both shapes against their expected lengths: 15.48 s for the stopped pictures and 20.04 s for four primed pieces, each within 5 ms.